When records are inserted, the host, URL and referrer arrive already measured and hashed from the counting side. The user agent does not: the inserting side measures its length and works out its place in the agents' hash memo again for every record. That repeats work on the busiest path for a field that is already at hand in packed form. I want the agent handled like the other names. Its length and memo slot should be found ahead of time and reused when the record's names are vouched for. Results must stay exactly the same: same agent hashes and the same memo behaviour.

Today `cut_and_hash_agent` always calls `cut_name(name, anode_limit, who)` to get the agent's length. It then calls `agent_slot` over those bytes to pick the `agent_hashes` entry before comparing against the memo. Host, URL and referrer avoid this. `hash_names` fills a `name_hashes` on the counting side, `use_name_hashes` copies those results into `known[]`, and the insert path trusts them while `known_vouched` holds. The agent has no such entry, so its measuring and slotting stay on the inserting side.

I'll extend `name_hashes` with the agent's length and slot. `hash_names` takes the agent pointer and length; `hash_slot` gets them from the packed record through a small `packed_agent` accessor that offsets past the first four fields. `use_name_hashes` stores the results in a single `known_agent` record next to `known[]`, keyed by `log_rec.user_agent`. `cut_and_hash_agent` uses them only when `known_vouched` is set and the pointer it is handed is that same name; otherwise it falls back to `cut_name` and `agent_slot` as now. I keep the slot rather than the full hash. The memo still does the name comparison and supplies the hash, so a stale slot can only cost a miss, never a wrong hash. `prefetch_record` clears `known_agent.name` together with `known_vouched`, so a record that did not go through `use_name_hashes` never sees the previous record's values.

The precomputed length is the raw field length, not a cut one. That relies on an agent field never exceeding `anode_limit`, which I'll note where the length is recorded. I still need to check that `cut_name` leaves a name within its limit byte-for-byte unchanged and has no other side effect the fast path would skip. An empty agent gets length 0 and slot 0. The length check then returns hash 0 before the slot is used, which matches the current behaviour.

A test should insert records with vouched hashes and without them, and compare agent hashes and memo contents. It should cover an empty agent, an agent exactly at `anode_limit`, two agents that collide in one slot, and a record taken through `prefetch_record` after a vouched one, so stale `known_agent` data cannot leak across.